The hover-glow test for push-off auto buttons samples a pixel on the ring's top edge, where the gloss makes the glow hard to see. It also checks against a per-channel tolerance that rounding can break. The test should confirm the glow's strength reliably at every scale.

Right now the test takes the resting pixel at (20, 1.6), builds an expected colour with StyleTest::composite at c.alpha, and requires the hovered pixel to match within 2 per channel with closeTo, plus differ from the resting pixel. On the top edge the gloss brightens the body, so the glow changes little and the comparison mostly checks noise. Per-channel rounding of the composite can also drift past the tolerance. I'll sample the left edge at mid-height (1.6, 12) instead, below the gloss, where the body is dark and the glow contrasts most.

Rather than predicting a colour, I'll recover the alpha. A new helper, compositedAlpha, fits the blend factor by least squares over red, green and blue. It divides the dot product of (seen − under) and (over − under) by the squared norm of (over − under), then scales by 255. When under equals over the norm is zero, so it returns 0 instead of dividing. The test then asserts EXPECT_NEAR on c.alpha within 1.5. This pins down the glow's strength directly and absorbs per-channel rounding.